The rule-set and round checks compare VariantMode and RoundStatus against bare numbers such as 0, 1 and 2. The meaning of each number sits only in a comment on the struct fields, so anyone reading CheckSchneiderRule, CheckOuvertRule or the Ramsch handling in EvaluateSuit has to look up what "2" stands for. It is easy to get one of these checks wrong or to mix up the two fields. These comparisons should state by name which rule set or round kind they mean, and game behaviour must not change.

Today CheckSchneiderRule and CheckOuvertRule both return false when VariantMode is 2 (Ramsch only) or RoundStatus is 2 (Ramsch round). After that, Schneider is tied to the official rules (mode 0) and to the Schneider variant setting, and Ouvert is tied to mode 0 and the Ouvert setting. In EvaluateSuit, mode 1 (variant Skat) clears RULE_OVERRIDE_FLAG from the rule code it checks and, if Ramsch is enabled and the probability is below the risk value and the code is not a reject code, sets rule 1304. Both fields use the values 0/1/2, so "== 2" has two different meanings in the same expression. That is the readability trap I want to get rid of.

I'm giving each field its own named set of values: official, Skat variant and Ramsch-only for VariantMode, and normal, Bock and Ramsch for RoundStatus. The fields stay plain ints initialised to these named values, so saved state, the settings read into them, and tests that assign them keep working. An enum class would catch mixing the two fields at compile time. But every assignment and stored value would then need a cast, and that is a larger change than this cleanup needs. The values must stay exactly 0, 1, 2, or every comparison would change meaning.

Every comparison maps one-to-one onto the same number, so behaviour should stay identical. That includes the `!= VARIANT_OFFICIAL` checks, which still cover both the variant and Ramsch-only modes. The same replacement has to go through ChooseGame, Declare, EvaluateAllPassed, FindOpenCardToPlay, the main-frame startup and new-game paths, and the tests. I'll also search the rest of the project for any bare comparisons I've missed. The existing tests, such as the Ramsch-round ChooseGame case and the forehand-only EvaluateAllPassed case, should pass unchanged once they use the names.